The movie work meter does not count the cost of opening a movie. Beginning an open and finishing it each allocate decoders and buffers, and may start a decoder thread, so each open costs on the order of a millisecond. Today the weighted work total and the per-frame record both leave this out. Every begun and every finished open should be charged, so the reported work reflects what opens really cost.

Movie_Open reads four bytes and draws them as Bytes. Once the magic checks out, it builds the Movie object. Movie_FinishOpen locks the pixel store and then opens the stream, which makes the decoders. Neither step draws anything for that allocation, so the weighted units and Movie_MostUnitsInAFrame undercount frames that open movies. The meter now provides Movie_DrawOpen, which adds MOVIE_UNITS_PER_OPEN to the units without touching the meter's per-unit fields, so the open itself is not bounded. That matches the header's note that only an open's own reads are bounded. I call it in both places, and only after the early returns. In Movie_Open it goes after the magic check, so a file that is not Ogg costs only its bytes. In Movie_FinishOpen it goes after the expired-store check and before the stream opens, so a failed stream open still counts, because its work was attempted.

A test should open a small valid movie and check that KitMovie_WorkDone grows by two opens' worth plus the reads. It should also check that a non-Ogg file adds no open units, and that a finish whose pixel store has gone adds none.